The digitiser has no way to open a picture file. The image-open window needs to be registered with the window registry like the other digitiser forms, under Form::ImageOpen, so that the digitiser can bring it up and a user can load an image to digitise.

The Windows constructor registers a factory for each form through registerForm. The digitiser has three so far: DigitiserControl, DigitiserFrame and DigitiserSave. It has no entry for opening an image. Asking for Form::ImageOpen therefore finds no factory. I'm adding a digitiser::ImageOpenWindow built from *this, the same way the sibling windows are built. That needs its header, digitiser/image_open_window.h, included next to the other digitiser headers. I'm not constructing the window somewhere else directly, because every form goes through this registry and the lookup by Form is what other code relies on.

Still to check: that Form::ImageOpen exists in the form enumeration and has a row in the table behind gui::formRow, since windows take their object name from that row. I also need ImageOpenWindow's constructor to accept gui::Windows&. A test should ask the registry for Form::ImageOpen and confirm it gets a digitiser::ImageOpenWindow with the expected object name.